The test sources are laid out unevenly. Trailing comments sit at hand-picked columns, and the other test files wrap lines and place initializers in mixed ways. Every file in this part of the tree should come out exactly as the project's formatting style produces it. That keeps future diffs free of whitespace noise and keeps reviews focused on real changes.

In this fake serial port control header, the member comments on failOpen, log, written, logReads, breakAccepted and breaks are pushed out to columns someone chose by hand. They do not match how the formatter aligns trailing comments across consecutive lines. The DropOutput declaration's comment likewise does not line up with the SendBreak comment under it. Nothing here changes behaviour. The fix is to run the formatter and accept its output, not to hand-tune the spacing again, because hand-tuning is exactly what drifted.

The same pass reflows the other test files too: longer lines, leading-comma constructor initializer lists, empty braces collapsed to {}, and split string-literal concatenations. Those reflowed literals need a look to confirm the byte contents and explicit lengths stay identical, since adjacent literals such as "a\x01" "d\0YZ" must stay separate so the hex escape does not swallow the following letters. No new tests are needed. The existing suites should build and pass unchanged, and a formatter check that reports no differences pins the layout down.